The host reads documents through helper script that runs in the page's own script world. A page's script or altered prototypes can interfere with that reading. Reading should instead happen in an isolated world per document. Elements the page hands over through its bridge must still be found and pictured correctly, in the top document and in frames.

Today the session keeps frames_ and contexts_, where contexts_ maps a key to an execution context id. A destroyed context is purged from contexts_, and the map is cleared on executionContextsCleared, on OnGone, and when EnsureSession resets or re-attaches. The host's reading moves into an isolated world (kReadingWorld, running ReadingScript), created when the host first reads a document. That world's contexts need their own map, reading_contexts_, kept apart from the page-world contexts_. A single map keyed only by frame would mix the two worlds. Bridge calls must keep using the page world, and reads must use the reading world.

The new map has to share every lifetime rule of contexts_. Otherwise a stale context id survives a navigation or a session drop, and the next evaluate goes to a context that no longer exists. So I clear reading_contexts_ wherever contexts_ is cleared. In executionContextDestroyed I walk both maps and erase entries whose value equals the destroyed id.

The lookup and creation paths are elsewhere and still need checking. A test should reference an element through the page's __zunt.ref, build a dispatch for it, and capture it. The captured pixels should match the element's page rect, in both the top frame and a subframe.